Feeds in the tree and in the item table all wear the same generic icon, even though most feeds name a picture of their own. RSS has a channel image, Atom has an icon and a logo, and JSON Feed has a favicon and an icon. The parser should pick up that picture so that a download run can fetch it and show it beside the feed. The address must come out ready to request: character references decoded, relative addresses made absolute, and nothing returned when the feed names no picture.

Today the parser reads each channel's header and items but takes no notice of any picture the feed names. I am giving the feed record an IconUrl field. Unlike the raw texts around it, it holds a decoded, absolute address, because it goes straight to the downloader. For RSS the address sits at the channel's image url. In RDF (RSS 0.90 and 1.0) the image is a child of the root, just as the items are. So ReadRssChannel picks the path by the same rdf test it already uses for items. A small helper, AddressIn, unwraps CDATA, decodes entities, trims the text and resolves it with ResolveLink against LinkBase. That lets an xml:base on an Atom feed take effect as well as the feed's own address.

The edge cases decide the test more than the happy path does. An item can carry its own image element, so the path must be the channel's and never a deeper match. The url text may have padding around it and an escaped ampersand. Atom should prefer icon over logo when both appear, but fall back to logo alone. JSON Feed should likewise prefer favicon over icon, and an icon that is already absolute must pass through unchanged. A feed with no image must leave the field empty, not hold the document's own address.

The test needs one table-driven case for each of these. It should parse every document against a base address that lives under a path segment. That way a root-relative reference and a plain relative reference resolve to visibly different results, and the RDF case checks that resolution happens against the feed's directory. The Atom and JSON readers still need the same treatment. The download run and the icon cache then use the field, with the site favicon as a fallback.